The CSV field quoting used when writing summary rows is private to this file, so other code that writes CSV has to copy it or risk emitting fields that break on commas, quotes or line breaks. That quoting should be reusable elsewhere, with unchanged behaviour.

Right now appendCsvField sits inside the anonymous namespace alongside appendShortest and formatted. It appends the text as is when it holds none of comma, double quote, carriage return or newline. Otherwise it wraps the text in double quotes and doubles each embedded quote. Because the function has internal linkage, nothing outside this translation unit can call it. The simplest fix is to move it out of the anonymous namespace so it gets external linkage, without changing its body. I prefer that to duplicating the logic in every place that writes CSV, which would let the quoting rules drift apart.

A matching declaration probably has to go in the header that already declares summaryColumns, and the new callers need a look. A test should check the quoting rules directly. Plain text passes through untouched. A field with a comma is wrapped. Embedded quotes are doubled. Text holding only CR or only LF also gets quoted. An empty string stays empty.